Today the installer parses its setup header and master block straight out of its own mapped image. Touching that mapping makes the system page in a large stretch of installation data, more than half a megabyte, to read a header of a few kilobytes, and it stays resident for the whole run. The header should be read from the file instead, pulling in only what it needs. Headers larger than any fixed first read, such as long entry tables, must still parse correctly.

Right now OpenPayload points section_data at the mapped image (Instance() plus the section's virtual address) and hands MappedSize() bytes to ParseSetupHeader. Each page touched that way brings a long run of the mapping with it. I want to read the section start from the file with ReadAt instead. The image is zero beyond raw_size, so the read fills zeros past that point. For most products a fixed first read of 64 KiB covers the header and the master block. Some products have entry tables or master blocks bigger than that, though. I could guess a bigger first read, or read in a loop, but the parser already knows the size once it has the fixed fields, the entry count and the Blowfish bit.

So a header cut short should still report how long the whole thing is. That length is the position after the fixed fields, plus count×4, plus the key size when Blowfish is on, plus master_size. The engine can then read again at that size, capped at the section size, and parse once more. If the cut comes before the entry count, the length stays 0 because nothing declares it. The test should check, with and without Blowfish and a 5000-entry table, that each of a handful of prefixes (from the entry count up to past the whole header) reports the same length. Prefixes shorter than the whole header should come out corrupt, and longer ones should parse as ok even with extra archive bytes behind them.